On x86-64, packing a complete 4×4 block of the colour planes into RGB565 output already has its own fixed-size path. Every other little-endian processor still sends full blocks through the general row packer, which takes a column count and a row count. Whole blocks are the common case in the decoder, so they should get the same fixed-shape treatment on other processors. The result must match the existing row-by-words packer bit for bit, including the byte-swapped output mode.

Today PackRows565Words hands off to PackRowsByWords<kByteSwapped>. That code reads each plane four samples at a time as a word, builds two pixels per 32-bit word with PackLowPair, and optionally swaps the bytes in each pair. It loops over a column count and a row count passed in at run time. In ProcessorTransformKernels::Pack, only x86-64 catches the columns == 4 && rows == 4 case, using PackBlock565Sse2. Everything else falls through to the general loops. I want a fixed-shape counterpart for little-endian non-x86 targets. It will be a templated PackBlockByWords that fully unrolls four rows. Each row does three aligned loads and two aligned stores: the low halves of r, g and b give the first pixel pair, and the values shifted right by 16 give the second. A small PackBlock565Words front end then picks the swapped or unswapped instantiation, the same way PackRows565Words does.

This only holds under stronger assumptions than the row version. Each plane must be 16 contiguous samples starting on a 4-byte boundary, and each output row must start on a 4-byte boundary, because out + y * outStride and out + y * outStride + 2 are both stored as aligned words. I'll state this in the comment. Callers will need a PackWhole entry on both kernel structs. On x86-64, PackWhole uses the SSE2 path; on big-endian it falls back to plain packing. The row decoder has to know when whole blocks are aligned. A test should compare the block packer against PackRows565Words with columns and rows both 4, for both swap settings, using an output stride larger than 4.